The timeline tool draws a picture and prints a summary, but it gives no way to see why the schedule is as long as it is. I want it to explain the critical chain on request: as text after the summary and as a JSON file named by the user. Either way, the chain should also be drawn on the picture. The options should be --explain and --explain-json FILE.

The arguments struct holds only the snapshot, phase, output, format and the optional tiles and cycles ranges. run_timeline calls schedule_exchange_problem as one step, so once it returns the intermediate schedule is gone and nothing is left to explain. I add a bool explain and a string explain_json, where empty means none, plus an explaining() helper. That way the runner can ask one question, whether to compute the chain, without repeating the either-or in several places. I keep the two options separate rather than making one option with a mode, because a user may want the text, the file, or both. I also update the header comment to name the new options.

The parser has to register --explain as a flag and --explain-json with type name FILE, then copy both into the struct. The runner has to run the driver's steps itself, so it can explain the chain before finishing the run. It draws the overlay and writes the JSON only when asked, and prints the text only for --explain. Tests should check three things. First, that either option alone turns on explaining(). Second, that --explain-json without --explain writes the file but prints no explanation text. Third, that repeating an option is still rejected under the Throw policy.